The terminal keyboard test that checks the pseudo-terminal is in normal (cooked) mode before the probe runs is unreliable. The probe switches the terminal to raw mode as soon as it starts, so the initial check can see raw mode and fail. The test should always observe the terminal's starting state. It should then confirm that the terminal is raw while the probe waits for a key and restored when the probe finishes.

The TerminalProgram constructor currently opens the pty with openpty and immediately forks the probe as a session leader whose controlling terminal is that pty. The test then calls Cooked(). By that point the child may already have put the terminal into raw mode, so whether the assertion holds depends on scheduling. A sleep would only make the failure rarer. A handshake pipe that holds the child until the parent has checked would make the harness more complicated. The simpler fix is to split construction from launch. The default constructor only opens the pty, and a separate Start(machine) does the pipe, fork and exec. The test can then read the pristine termios state, call Start, and go on to WaitForOutput("Press a key\n"), Raw() and the typed ending.

With the split, an object can now be destroyed without Start ever having run, or after Start threw partway. The destructor closes out_ unconditionally, so it has to skip it when it is still negative. I need to check that out_ starts at -1 and that the kill/waitpid branch is guarded by a pid_ default that means "no child." master_ and terminal_ are still closed in every case, since the constructor either opens both or throws. The test should pin down the sequence: cooked before the start, raw while waiting, and restored afterwards for every Ending parameter.